Logging out from the user centre can silently fail to forget the account. If config.ini cannot be written, the dialog still clears the session in memory, accepts, and restarts or quits the program. The token then stays in the file, and the next start logs the same user back in. The user believes they are logged out when they are not. When the session cannot be removed from config.ini, logout should be refused with a clear warning, and the program should stay running and logged in.

Today on_pbt_logout_clicked asks for confirmation, calls UserManager::clearSession() first, and then removes sessionToken, userId and mobilePhoneNumber from config.ini and syncs. After that it accepts and hands off to AppLifecycle::restart, and probably quits if that fails. The result of the write is never checked. When the file is unwritable, the in-memory state says logged out but the disk still holds the session, and auto-login at the next start restores it.

I'll read config.status() after sync(). If it is not NoError, I'll show a warning that says config.ini could not be written and that the login is still stored on this machine, then return without clearing anything. The in-memory session, the dialog result and the running process all stay as they were. Only on success do I call clearSession(), accept and restart. Moving clearSession() after the check is the key point: clearing it first would leave the program half logged out, with a live UI and no token, even though the file still holds one. Neither quitting nor restarting makes sense when the next start would log the user straight back in. Related work has the message centre and backtest window report unsaved writes in the status bar. Here I use a modal warning because the user explicitly asked for this action.

The test should make config.ini unwritable by replacing it with a directory, and remove that directory afterwards with a scope guard. It should stub the start and quit hooks, then click logout, answering Yes and then Ok. It should check both message texts in order, that neither hook fired, that sessionToken is still "tok", and that the dialog was not accepted.